Tests and other callers lay timed segments and excluded ranges by reaching into the model's mutable lists. They append raw handles, allocate TimeRange objects with new, and dispose entries directly. This bypasses the model, so those edits announce no change to observers. It also keeps the list-editing internals public. The model should offer a proper way to replace a document's segments and excluded ranges wholesale, the way a stored record lays them.

Right now the model hands out non-const CDescriptionList references for the filters and the video and audio segments, and a mutable TArray<TimeRange*>& for the excluded ranges. Callers edit these directly. The compress test appends three segments and two heap-allocated TimeRanges, then later calls Dispose(2) to shorten the list. Because those edits go around the model, no change is announced. They also depend on PlaceDescription, FitDescription and RemoveDescription being public. I want to drop the mutable accessors and move those three helpers to protected. In their place I'll add calls that replace every segment of a kind, or every excluded range, in one go. They lay items in order, with no placing, sorting or fitting, since a compress run fits them later.

In this test I lay the three spans through the new call, including the one that runs past the end and the one that starts past it. I lay the ranges still unsorted. For the "stops short" case I re-lay a single 0–600 span in place of disposing index 2. The test must still show that Compress fits and stretches the list to the movie's duration. Probably the laying now announces changes. The Timeline expectations gain kChangeExcludedRanges and kChangeAudioSegmentChanged, and the fixture's Lay clears the observer. Every other direct caller needs a look.